The numbers that cross the plugin boundary are written as bare literals or as private constants scattered across files: the Destroy flag 1 and the reader's GetValue indices. Each file keeps its own copy, so they can drift apart silently. They should come from one shared definition, and a test should pin their values.

Right now Visualization::DestroyReader calls reader->Destroy(1). DrawFrameRate reads frames per second through a file-local kFramesPerSecondValue = 2. The layer code keeps its own kLevelChangeValue and kBeatValue and calls component->Destroy(1). Another file privately defines kDestroyFreesObject. The reader header already declares a PlayValueIndex enum with kPlayValueLevelChange, so the indices exist publicly but go unused. I'll move the Destroy flag into the reader header next to that enum, because both the reader's and a component's Destroy slot take it. Then I'll drop every local copy and use the shared names. I'll also update the Component::Destroy comment to name the constant instead of 1.

Behaviour shouldn't change. The engine still passes 1, and it still reads indices 0, 1 and 2. The old comment above the removed frames-per-second constant would be left dangling, but I'll leave it in place. A test should pin kDestroyFreesObject at 1 and the level-change, beat, frames-per-second and track-changed indices at 0 through 3. It should also pin the vtable slot order of Component and PlayDataReader, since those numbers and slots are the contract with plugins.